Two holes in the remote control have no tests yet, and every remote test hand-rolls its own socket plumbing. A measurement queried right after something that changes the input, such as `:SINGle` or selecting another input device, should never answer from a buffer captured before that change. Until a buffer captured wholly after the change is in, it should answer "not measured" (9.91E37). A client that sends a SCPI line followed by an HTTP header line should get answers for what came before the header, and nothing after the header should run. These guarantees need tests that pin them down.

Right now each remote test fixture holds a bare `QTcpSocket`. It connects and waits for `ConnectedState`, writes a line with a newline appended, and polls `canReadLine` inside `QTest::qWaitFor` to get a trimmed answer. The same few lines are copied into the face window tests, the remote failure tests and the instrument registry test. The Bode end-to-end test has its own `Ask`, which also counts out definite-length blocks. I will move this into one shared `ScpiClient` in the test support code with `Connect`, `Send`, `Answer` and `Query`. The fixtures here become thin forwards that keep their existing names, so the older tests read the same. The end-to-end `Ask` wraps `Query` and puts the line end back on.

The first new test covers stale measurements. A measurement is only meaningful for the input in force when it was asked for. A buffer started before `:SINGle`, or before the device changed, is the wrong answer, even though it is the newest one held. I use two fake devices and start running on the first with `SineLeft`, which reads 441 Hz. Then one line asks for the frequency, sends `:SING`, and asks for frequency and Vpp. The query before `:SING` must still read 441, because order within the line matters. Both queries after it must answer 9.91E37.

Timing is the subtle part. The buffer already under way when `:SING` arrived began before it, so even after it completes, the answer must still be 9.91E37, and the state must still be RUN. Only the next complete buffer counts. It is a sine with a 50-sample period on the left channel, so it reads 882 Hz, and the state is then STOP. To make that ordering deterministic, a helper waits for the fake input to accept a fill and then sleeps briefly. That way the device cannot still be holding back part of an earlier buffer. A short sleep after the `:SING` line does the same job.

The test also checks the stopped case. Selecting the device already in use keeps the held buffer, so the frequency is still 882. Selecting the other device makes it 9.91E37. `*OPC?` answers 1 at once because there is nothing pending to wait for. The output split on semicolons has to have exactly three answers in each of these lines. That also shows commands produce no answer fields.

The second gap is in the HTTP rejection test. It currently covers requests that start with a request line or a header. It does not cover a genuine SCPI line followed by something that looks like a header. I will turn the request array into cases that each carry an expected answer. The new case sends `*IDN?`, then a lowercase `host:` header, then the body with generator commands. The `*IDN?` reply, built from `QM_VERSION`, must come back, and then the connection must close. The generator frequency must be unchanged, and output must not be playing. The other three cases still expect an empty answer.

Beyond the test support helper, the other test files need to drop their now-unused includes and use the client too. The remote failure tests gain a similar rule for Bode sweeps, where new settings leave state IDLE and data empty. That goes alongside these tests, and the product code behind both rules still needs a look to confirm it matches.